Several source files no longer match what the project's formatter produces. Trailing comments are misaligned, and some lines are wrapped where they fit, or left long where they should wrap. The code should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In the `Board` struct, the trailing comments on `next` and `stop` sit at one column, and the longer `current` line pushes its comment further right. The comments therefore don't line up as the formatter aligns consecutive trailing comments. The `WorkerLoop` signature is split over two lines even though it fits within the configured column limit. The formatter joins it, so every run of the tool over this file would rewrite it. I take the formatter's output as it stands rather than hand-adjusting it or changing the style settings. That keeps the files stable under repeated formatting.

The same pass touches other files. A long `if` body in a batch test gets wrapped, and the `fields` ternary in `Recovery::WriteChanged` gets rewrapped after the `=`. None of this changes tokens or semantics: the atomics, the `static_assert` and the loop body stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should then produce no further edits.